Deciding what kind a file is sent as, and what label the transfer screen shows while it is sent, currently lives in the YMODEM framing code and is tested among the framing tests. That mixes UI-facing file classification with wire-level protocol logic, so anything needing a file's kind or caption has to depend on the framing layer. I want file-kind classification and send captions kept separate from YMODEM framing. The framing tests should only cover framing, and behaviour stays exactly the same for every extension.

Right now `sendFileType` takes an already-extracted extension and compares it case-insensitively against a fixed table (.PD4, .PD3, .FN3/.FN4/.EX3, .LCS, .BMP, .JPG, .WAV, .ZIP, .CSV), falling back to DATA. `sendCaption` calls `termExtension` itself, special-cases .BNF to "業務設定 送信", and otherwise chooses a suffix from the type. ZIP returns the bare name. `TxPrepare` does the extension step by hand and then calls both functions. None of this is about framing. It only sits there because `termExtension` does.

I'm moving both functions into their own file-kind unit, as `filekind::sendType` and `filekind::sendCaption`, each taking the terminal name directly, and pointing `TxPrepare` at them. I'm not leaving forwarding wrappers in the framing header. Two names for one rule would drift apart. `termExtension` and `isRecordFile` stay where they are, since other code probably still uses them. That needs a quick check. Once the old declarations are gone, `FileKindsAndSendCaptions` in the framing test file no longer compiles against anything, so it has to go from there.

The coverage must not be lost. The same cases belong in a test for the new unit. .FN4 and .EX3 must map to FN3EX3. CNF1300.BNF must classify as DATA but get the business-settings caption, not the DATA caption. A name without a dot must be DATA with "ﾃﾞｰﾀ送信". .ZIP must give only the name. Mixed-case extensions must classify the same as uppercase ones. JPG and WAV were never tested and are worth adding.